The value table for a rational function is built all at once as a full list of text lines before anything is shown. With a fine step over a wide range, that means computing and padding every row up front, even though the table is written out on the stepper. The polynomial value table is getting a row-at-a-time form, and the rational table should work the same way. It should produce its header lines immediately and each value row only when asked for it, with the same text as today.

RationalValueTable currently takes a TextMeasurer by reference and does everything in one pass. It builds the fraction header and the column titles, then loops `rows` times. On each pass it evaluates f, f' and f" through RatFuncValue and appends a padded line to the list. The `cell` lambda captures the measurer and the column string by reference, and `value` captures `cell` and `digits` by reference. That only works because everything finishes before the function returns.

I want a TableRows result instead. It holds the head lines, a row count and a callable that makes row i on demand. The callable outlives the call, so by-reference captures no longer work. The polynomials z, n, z1, n1, z2 and n2 are converted with PolyReal straight into the lambda's capture list. from, step, digits and sep are copied. The cell formatter has to keep the measurer alive, so the new RationalValueTableRows takes a std::shared_ptr<const TextMeasurer>. I use a copyable ColumnCells object holding that pointer and the column string, in place of the reference-capturing lambda. The header comment for the polynomial version already says the rows keep the measurer. The rational one follows it.

I keep RationalValueTable so existing callers and tests don't change. It forwards to the row version with a non-owning shared_ptr (a no-op deleter around &memo) and calls .all() on the result to get the flat list back. That is fine there because the result is consumed before memo goes out of scope. TFRatFkt replaces tableLines with tableRows and passes std::make_shared<FontTextMeasurer>(memoFont()). Otherwise a temporary measurer would dangle once the function returns. The header gains the declaration and includes <memory> and the TableRows header.

Edge cases: `rows` stays at least 1 through std::max. The inner `value` lambda is rebuilt on each call and captures only the lambda's own copies, so nothing refers to the caller's frame. Points where the function is undefined still print " ---". The head is filled through a reference to out.head so the existing header code reads the same. The separator row under the titles is still made of four copies of the column text.

A test should check that RationalValueTable's output is unchanged for a function with poles. It should also check that the head plus row(0..count-1) equals .all(). Rows must still be correct when requested after the measurer passed in has gone out of the caller's scope, for example when the only shared_ptr is the one the TableRows holds. Rows requested out of order should also match.